The outlining support only folds regions it discovers itself, or ones created by hand in code. Users cannot hide an arbitrary stretch of text they have selected. They also cannot fold or unfold the region under the caret, or the regions touching a selection, in one action. They cannot remove a hand-made region again either. These editor commands are wanted: toggle outlining at the caret, hide the selection, and stop hiding the selection. Caret placement should feel natural, and automatic outlining should keep its regions untouched.

Today COutlining can toggle all regions, toggle at a line, and add a hand-made region through AddOutlineRegion. It has no way to ask the host for the current selection, so I need a new virtual OutlineSelection returning first and an excluded end, false by default. ToggleOutliningAtCaret works on every region touching the selection if there is one. Otherwise it toggles the innermost region at the caret. The caret moves to the region start unless it sits at m_nEnd + 1, just after the region, where moving it would be surprising. HideSelection turns first .. end-1 into a collapsed region with no header and puts the caret at end. StopHidingSelection removes the regions in the selection, or falls back to the region at the caret. It returns early when m_bOutliningStarted is set, because automatic outlining would recreate or own those regions. ToggleAllOutlining's collect-and-toggle logic moves into COutlineNode as ToggleAllRegions, next to a range variant. CopyFrom can simply assign the base fields with defaulted copy operations.

The test uses the fake's selFirst/selEnd. Selecting "two\nthree\n" (4..14) should give a region 4..12 that is collapsed and hides one line, with the caret at 14. With the caret at 13 a toggle expands the region and leaves the caret at 13. With the caret at 6 it collapses again and moves the caret to 4. StopHidingSelection should keep the region while m_bOutliningStarted is true. Once that is false, it should remove the region and bring the hidden line count back to zero.